The reader's stored ADC, proc and frame records each carry their own copy of the scalar fields the writer's structs already declare. Each field list therefore has to be kept in step by hand in two places. The round-trip tests compare those fields one by one, dozens of checks at a time, and dimensions, detectors and history the same way. I want one place to declare each field set, and I want whole records to compare with ==, so that the reader and writer cannot drift apart and the tests stay short.

Right now AdcData, ProcData and FrameH each declare their scalar fields inline, next to their vectors and lists. The reader's StoredAdc, StoredProc and StoredFrame repeat the same names and types field for field, adding an offset, stored-vector lists and, for frames, detector, history and raw-data-name members. Dimension, Detector and History have no equality at all. So the round-trip test has to compare nx, dx, start_x, unit_x, and every detector and history member, with separate EXPECT_EQs. If a field is added on one side, nothing forces the other side or the test to notice.

My plan is to split each record in two. AdcFields, ProcFields and FrameFields hold only the plain fields, each with a defaulted friend operator==. AdcData, ProcData and FrameH then inherit from them and keep their Vect, optional aux and lists. The reader's stored types can inherit the same bases, so the field list lives once. I'm using a base struct rather than a member sub-object so that existing code that says adc.name or frame.gtime_s keeps compiling unchanged. Dimension, Detector and History get defaulted == too, which makes a vector of them comparable directly.

The vectors stay out of the field bases on purpose. Written Vect data is raw bytes, while the reader has StoredVect that must be decoded, so those still need their own comparison. Defaulted == compares floats exactly and treats NaN as unequal. That is fine for a bit-exact round trip, but it is worth knowing. Aggregate initialization of AdcData and the others probably changes shape now that there is a base, so any brace-initialized sample frames need a look. The test should assert that the base slices of written and read records compare equal, along with dims, detect_proc and history vectors, and keep comparing decoded samples separately.